On llvmpipe, two parts of the GL backend cost more per frame than they should. A large opaque quad, such as a round's picture once it has faded in, is filtered and drawn from scratch every frame even though it looks the same each time. Additive sprite runs draw every sprite at its full size, including the transparent rim and sparks too faint to change a pixel, and pass each corner to the driver in separate calls. I want these steady frames to cost less, without changing what appears on screen beyond an occasional edge pixel one colour level off.

Today `Quad` skips invisible colours and then calls `SetBlending`. That function switches blending and the alpha test together, and turns both off only for an opaque texture at colour alpha 1 under alpha blending. `AdditiveSprites` already builds one primitive under one matrix and turns the alpha test off when the texture is in `black_where_clear_`. Every sprite is still drawn at its full size, and every corner still reaches the driver through per-vertex calls. An opaque quad that repeats frame after frame is filtered again each frame. Only the backdrop gets the copy-once treatment, and that case covers a single upright quad over the whole view.

For opaque quads I will reuse the backdrop idea in a more general form. A quad whose pixels depend on nothing under it can be copied out of the back buffer and put back later, texel for texel, with nearest filtering, clamping, the copy's colour alone and the same corners. llvmpipe then treats it as a plain tile copy. I will identify a quad by the bound texture, the colour, the corners, both matrices, the viewport and z. I will not copy a quad the first time it appears, because a one-off draw would pay for a copy it never uses. It is copied only when the previous frame drew it the same way. That needs two lists, one for last frame and one for this frame, plus a frame counter. It also needs a call from the renderer after each frame's draw pass that rotates the lists and drops kept copies that neither that frame nor the one before drew.

The copies are capped at 4, and each one must cover at least 128 by 128 window pixels. Smaller quads cost less to draw than to keep. If the texture allocation or the copy raises a GL error, the copy texture is deleted and nothing is kept. Deleting a source texture has to forget every copy made from it, because GL may hand that name to a new texture. For the same reason it must drop that texture's cached reach and its entry in the alpha-only set.

For sprites I need to know how far each texture's light actually reaches. I will measure that from its texels the first time a run uses the texture and cache the result per texture. If the texels cannot be read, the cache holds an empty optional and the sprites are drawn whole. Textures that are white in every texel are stored as alpha alone, and GL reads their colour back as black. I therefore have to record which textures are white at upload, or the measured reach would come out as zero. The corner building lives in the sprite batch helper, and the whole run goes out as one vertex array. The vertex vector stays a member so that a warm frame allocates nothing.

The single `SetBlending` switch also becomes too coarse. The alpha test should be on only when it could change a pixel of this texture under the current blend mode. I will split the state into separate tracked blend and alpha-test flags, set through a helper that switches GL only on an actual change. The quad-state helper will report whether the quad is opaque, so `Quad` can choose between the kept path and a plain send.

The tests' fake GL needs to record array pointers, array draws, client arrays left enabled, texture uploads, the texture bound at each begin, copies taken from the frame, and deleted names. The tests should check these cases. A large quad is copied on its second frame and put back from the copy on its third. A small quad is never copied. An unused copy is deleted after the draw pass of the second frame running that does not draw it. Deleting a texture drops its copies. Sprite runs use one array draw, leave no client arrays enabled, and shrink or skip sprites as their texture's reach allows.